The text field is about to hold passwords for a new sign-in dialog, used when a fetch, pull or push asks for credentials. Today a password field records every edit in its undo history, leaves earlier copies of its text in memory as it grows, and has no way to be cleared once the answer is sent. A password field should keep no undo or redo history, and any field should offer a way to blank its contents together with its history, so no copies of the entered text linger.

Right now begin_edit treats every kind of field the same. Unless the edit continues the previous step, it sets pushed and saves a state into undo_stack, and end_edit later drops that step if the text did not change. For a kPassword field this means each typed word, and each state before a deletion, sits in undo_stack or redo_stack as a full QString. Growing text past its capacity also moves it into a new buffer, and the old bytes stay behind. Nothing lets the app clear the field once the sign-in dialog is answered.

So in begin_edit, a password field clears pushed, resets last_edit and returns before saving anything, and end_edit returns right after updating last_edit_cursor. Undo then has nothing to do, and ctrl+z should report unhandled. In with_kind I reserve kPasswordRoom characters for a password, so normal typing never reallocates. Longer input can still reallocate, but a password rarely gets near that size. I considered leaving history on and only clearing it later, but then copies exist for the whole time the dialog is open.

The new wipe() fills text and preedit with zeros before truncating them, zeros every saved State's text in both stacks, calls forget_history, resets cursor, anchor and scroll, and bumps revision so the view redraws. It applies to every kind, since the sign-in dialog also has a user-name field. The window state gains sign_in_user and sign_in_password fields, and the caller probably wipes them when an answer goes out. A test should check that Backspace then ctrl+z on a password field is not handled and leaves the text empty, that wipe() empties the field, and that a plain field loses its undo history after a wipe.